Reading an outline file, and laying out grid nodes, switch the process-wide decimal mark to "." for as long as they run. That is wrong when work happens on several threads, or under a caller's comma mark. These formats always use ".". They should read and write that way without touching or depending on the shared mark.

Right now OutlineParser::TakeLine builds a PointDecimalMark guard on every non-blank line. NumberValue then calls ParseNumber(text), which reads DecimalMark(), so it finds "." only because of that guard. RunBatch has the same guard around the whole batch. The grid node code writes with GeneralNumberText and reads back with ParseNumber, and both take the mark from the shared state. So a fixed-format file is correct only while a global is set, and the guard changes that global under any other thread that is using it.

I could keep the guard and make it thread-local. It is simpler for the number text functions to take the mark as an argument. The existing one-argument forms stay and pass DecimalMark(), so current callers keep their behaviour. After that I drop the guards in the parser and in RunBatch, and pass '.' in NumberValue and in the grid node code. The parser no longer needs the decimal_mark.h include. Tests should run under a comma scope and check three things: ParseNumber("1.5", '.') gives 1.5, "1,5" throws, and DecimalMark() is still ',' afterwards. The same check applies to GeneralNumberText.